The Claude Code log scan is too slow on large log folders. With thousands of files and hundreds of megabytes, the first scan reads everything on one thread. Every later scan rebuilds the whole selection even when nothing on disk changed. The first scan should run close to the speed of simply reading the files, and an idle rescan should cost almost nothing. The scanner should also report how many files and bytes each scan read, so tests can confirm that it reads only what it must. Record selection and de-duplication must give the same results as today.

Today `Scan` takes an `fs::file_time_type` for the file clock and turns it into a cutoff. It walks each root with `fs::recursive_directory_iterator`, keeps regular `.jsonl` files whose last write time is not below that cutoff, and reads changed files one after another in `kReadChunk` pieces. Then it returns a freshly built `ClaudeLogSelection` by value, de-duplicated through a `DedupSet` sized for the expected count. So one thread does all the reading, and every call, even an idle one, rebuilds and copies the full selection.

I plan three changes. First, the walk collects the files whose size changed as pending reads, each with its path, size and state. When the total to read reaches `kParallelReadBytes`, a second thread takes part of the list. Each reader gets its own buffer and its own counters in a small reader struct, and I merge them afterwards. Below that threshold a thread costs more than it saves, so small scans stay on one thread. Second, `Scan` returns a const reference to a selection the scanner keeps, valid until the next scan. Third, `clockNow` becomes wall-clock Unix seconds. That lets the walk compare modification times as plain integers, and callers no longer need `<filesystem>` in the header.

Reusing the selection has a trap. Even when no file changed, `now` moves, and records must still drop out at the 8-day mark. If the clock goes back, they must come back. So a reused selection still has to be filtered against the current `now`, not returned as built. De-duplication must also apply only to records inside the window. If an old copy of a reply sits in the path that sorts first, dropping it must not also suppress the newer copy in a later file. The newer copy should count exactly once.

The tests need new helpers. They currently pass the file clock's `now()`; I'll pass `std::time(nullptr)` through a small `WallClock` helper. A `SetAge` helper sets a file's mtime to a given number of seconds before the file clock's now. The boundary tests keep their 60-second margin around 691200, which absorbs the gap between the two clocks. The header comment says files "more than 8 days" old are skipped, which matches the existing `written < cutoff` check. The new benchmark and the file-walk and byte-search helpers are part of the same work.

The tests should pin the following. A line counts only once its newline arrives, and that read consumes exactly the line plus the newline. A file rewritten at the same size is not opened at all. An append reads exactly the appended bytes from one opened file. A record exactly 8 days old stays in, one second later it is out, and going back in time restores it. An old duplicate that is dropped must not hide its newer copy. Eight files of roughly 3 MB each, about 24 MB in all, exceed the parallel threshold. They must give all 48000 records, eight files opened, and bytes read equal to the corpus size.

Last, `lastScanStats()` has to reset at the start of each scan; otherwise the per-scan assertions would add up across calls. Readers also must never write the same file state, so each pending read belongs to exactly one thread.